Resetting Quillmere fails outright when the state folder holds a folder that belongs to another user. This user cannot move such a folder aside or empty it, so the whole reset stops with an error and the user's own state is left half cleared. Reset should instead remove everything it can and leave only those foreign folders (and the user's folders that contain them) in place. It should say which paths were left, who owns them, and that only that user or an administrator can remove them. What the reset logs should still reach a log file.

Right now `empty_state_root` walks the top of the state root and renames each entry into the reset trash folder through the open root descriptor. Any rename failure that is not an entry vanishing meanwhile becomes an error. The trash is then emptied with `remove_tree_at`, which also errors on anything it cannot open or unlink. A directory owned by another user usually cannot be renamed into another folder by us, because that means rewriting its "..", and the kernel answers EACCES. A folder of another user nested inside one of our folders moves into the trash along with its parent, but we cannot empty it, so removing the trash fails too. Either way `reset_quillmere` returns an error. For a non-owner, the `rmdir` of the root would fail as well.

The fix is to treat such folders as something to leave behind and report, not as a failure. When the rename fails with EACCES, I will lstat the entry. If it is a directory whose uid differs from `geteuid()`, its name goes into a `left` list and the loop moves on. Anything else stays an error, because a generic EACCES may well mean something else. For the trash I will use the `remove_tree_at` overload that collects kept paths. It leaves a foreign folder that it cannot open or empty and records that folder's path relative to the trash folder, and it keeps the chain of our own folders that hold it. If a trash entry comes back with kept paths, I will move it back to its original name with `renameat2` and `RENAME_NOREPLACE`, so the trash itself can still be removed. Because the kept paths are relative to the trash folder and begin with the entry name, `root / name` names them correctly once they are back.

I prefer this to ignoring EACCES, or to skipping unremovable entries silently. Leaving things in the trash would make every later reset or start run into the same folder. A silent skip would leave the user thinking the reset was complete. `RENAME_NOREPLACE` keeps us from clobbering anything that appeared at the old name meanwhile. In that rare case the reset reports a failure, which I think is the honest result.

In `reset_quillmere`, the non-owner branch must only `rmdir` the root when `left` is empty, since a root still holding foreign folders cannot go. After the reset, the owner reopens the log through `log::reopen_file()`. The session's log probably lived inside the state folder that was just emptied, and the warnings about leftovers should land in a fresh file, not a deleted one. Each left path gets a warning with its owner from `user_text`, read through `lstat` at warning time and falling back to `geteuid()` if the lstat fails. The parent-folder cleanup that follows runs when `!owner || !path_exists(root)`. With leftovers the root still exists, so that step still needs a look to be sure it behaves sensibly when the root remains for a non-owner.

For edge cases: an entry that is a foreign file, not a folder, still errors if its rename fails. A foreign directory that we can open and empty is removed as usual, and only one we cannot empty gets kept. A root with several foreign folders in different places should report each of them once. A nested foreign folder that cannot be emptied replaces its own kept children with just its path.

Tests need an environment where a second uid can own folders, such as a privileged test or a user namespace. They should pin down several cases. A foreign folder at the top of the root survives, the reset succeeds, and a warning names it. A foreign folder inside one of our folders leaves the holding folder back in its place, with the rest of that folder removed and no trash folder remaining. A non-owner reset keeps the root when something is left and removes it otherwise. Owner resets should write their warnings to a reopened log.